The interchange layer keeps its own list of the Address table's columns and their names, and that list has to be kept in step with the record's field list by hand. The contact columns should be the record's own fields, named the way the record names them, so the two cannot drift apart.

Right now interchange::Column is a separate enum that copies the order of records::Address::Fld. This file bridges the two with fieldOf, a cast kept honest only by a static_assert on the counts. Another file keeps a kColumns table of names and widths that repeats the record's column names. If the record reorders its fields, the counts might still match while the meanings shift. The likely way to go is to make Column an alias of records::Address::Fld. Then fieldOf disappears, records::Address::problem takes the column directly, and the final Name check passes Column::Name.

The pick-list columns then carry the record's names, SalutationId and ReligionId, even though a contact holds their texts. isPickList has to test those two, and columnName must still report "Salutation" and "Religion" so existing vCard and CSV headers keep matching. Every user of Column::Salutation and Column::Religion, including the vCard reader and writer and the tests, needs renaming. A test should check that columnOfName("Religion") finds ReligionId and that problem feedback still names the field the same way.